Two radio-group widgets exist side by side. One lives in the fra namespace and the other in the general widgets header. Each has its own near-identical copy of the item-index logic, the click handler and the "SetItemIndex runs no handler" rule. The behaviour should live in one place, so that both users share it and a fix only has to be made once.

In this file, fra::RadioGroup is a QGroupBox that builds a QVBoxLayout holding one QRadioButton per item. It wires each button's clicked signal to OnClick, run through ui::RunGuarded. ItemIndex returns the first checked index or -1. SetItemIndex checks the button only when the index is in range, and it runs no handler. The widgets header declares a second RadioGroup with the same members plus Item(int). A shared ui::RadioGroup, declared in ui/RadioGroup.h, is meant to hold all of this.

My plan is to alias fra::RadioGroup to ui::RadioGroup and delete the implementation here, along with the QVBoxLayout include it no longer needs. Subclassing is the other option the code suggests. Only the widgets header needs a subclass, because its variant wants tight margins and no spacing; fra has no such tweak, so an alias is enough. The shared class must keep the same constructor signature, OnClick, ItemIndex and SetItemIndex, and probably Item, which the widgets header relied on. Tests should pin down that ItemIndex returns -1 before anything is checked, that out-of-range SetItemIndex is ignored, and that SetItemIndex does not fire OnClick.